In the S7comm editor, the "Import PLC tags…" button sits in the corner of the tab row. In the BACnet editor, the "Create BACnet objects from S7comm rules…" button sits there too. These long captions take space the tabs need, so the tab row gets crowded. Both commands should instead appear in each editor's point-list menu, under Import… and Export… and set apart from them. They should keep their captions, their translations and their behaviour: the preview dialog, the single undoable step, and the "already has its object" message.

Right now each editor's constructor creates a QPushButton and gives it an object name. It hands the button to Add_Tab_Corner_Button, which turns off auto-default and default and then calls Add_Tab_Corner_Widget. The clicked signal goes to Btn_Import_TagsClick or Btn_From_S7Click, and Set_Lang sets the caption from Tag_Text. The problem is only where the command lives. A wide button beside the tabs takes room from the tabs themselves. Both windows already have points_menu_, which holds Import… and Export…, so these commands belong there. I could try to shrink the corner buttons, for example icon-only, but that would lose the captions that explain what the commands do.

In both editors I add a separator to points_menu_, then an action with an empty caption, then connect QAction::triggered to the same click slot. Set_Lang fills in the caption as before, so changing the language still works. The public member changes type and name to Act_Import_Tags and Act_From_S7, and the headers forward-declare QAction. I keep the slot names so the callers and the logic stay untouched. Once both callers are gone, Add_Tab_Corner_Button has no users and can go. Add_Tab_Corner_Widget stays. The include of Tab_Corner.h can be dropped from both editor sources, though its declaration in the header still needs checking.

The UI tests have to follow. They look up a QAction by the new object name, check that the caption text is unchanged, and call trigger() instead of click(). All the existing checks should still hold through the action: the import dialog appears and adds rows, the browse step remembers its folder, the BACnet objects are created, and a repeat run reports "Every enabled S7comm rule has its BACnet object already".